The Insert menu's "From Character Map..." and "Emotional Icons..." entries are still placeholders among the pending, unimplemented commands. Choosing them does nothing useful. Users need to be able to open a character map and an emoticon picker and insert the chosen characters or icons into the document. That makes the Insert menu complete and matches what the status-bar hints promise.

At the moment `InsertFromCharacterMap` and `InsertEmoticon` are registered through `registerPendingCommands` with only a label and a status hint. They have no real handler behind them. The main window already follows a clear pattern. Each feature area (insert, tools, objects, export, and so on) is owned by a commands class held in a `unique_ptr`, built in the constructor's initializer list with `*this`, and asked to `registerCommands` on the shared registry before the pending entries are registered. I'll follow that pattern with a dedicated character-map commands class rather than folding these into `InsertCommands`. Both features need their own picker windows and state, and keeping them separate keeps `InsertCommands` small.

Both commands must come out of the pending table. If they stayed, the same `CommandId` would be registered twice, and depending on the registry the placeholder might shadow the real entry. The new registration call sits before `registerPendingCommands`, like the others. The picker windows are companion windows, so I'll create them from `createCompanionWindows` alongside the file list rather than in the constructor. There the main window is probably set up enough to parent them. The header needs a forward declaration and the member. The member's place next to `m_insertCommands` in the declaration matters only because construction and destruction order follow declaration order. A test should check that both command IDs resolve to real handlers and that triggering them opens the pickers. It should also check that inserting a character or emoticon changes the editor's text at the cursor.